Crash/exit recovery does not bring back the playback speed. If a user sets a non-default speed, has unsaved work, and the app exits and then offers the earlier copy, the text, file list, selected row and project name all come back, but the speed stays at its fresh default. Restoring should return the session as the user left it, speed included, and a fresh start before any restore should still begin at normal speed.

The recovery window test fills the editor text, Edit1, the ListBox1 entries and current row, and project::ProjectName. It exits with unsaved work, starts again, and accepts the offered copy, then checks that each of those values is back. Speed is not among the saved values. So after a restore Form1->Speed probably stays at whatever Start() sets, presumably 1.0, and the user silently loses the tempo they were working at. Most likely the snapshot that the recovery session writes simply has no field for speed, and the restore path never touches it.

I want speed to go through the same snapshot-and-restore path as the other Form1 state. I should set it through Form1->SetSpeed instead of assigning the Speed member directly, because any controls or player state tied to speed need to update on restore. That means adding speed to what the recovery code writes and reads. Old snapshots that lack the value need a look: they should probably fall back to 1.0. In the test I'll call SetSpeed(0.75) before exit, check that right after Start() Speed is within 4 ULPs of 1.0, which shows the restore really does the work, and check that it is 0.75 once the copy is accepted. I'll use EXPECT_DOUBLE_EQ for both checks.